The test that captures the printed forms makes the pre-2016 event diary by moving the first quarter's care entries back ten years, but the clients' admission and leaving dates and their diagnosis codes stay in the present. The 2015 picture therefore does not show what real records of that time would hold. The diary should be printed from data that looks like 2015 throughout, and the data restored afterwards. Separately, the layout check's rules on table headers, rows, headings and footers can pass without checking anything when a named part never prints. That should be reported as a fault.

Right now the "5 eseménynapló 2016 előtt" capture runs one UPDATE that shifts NAPLO.DATUM back ten years for rows between 2025-01-01 and 2025-03-31. After the capture, a mirror UPDATE moves the 2015 rows forward again. UGYFEL.BELEPES and KILEPES and UGYFELBNO.KEZDET are untouched. So in 2015 the clients have care but were admitted years later, and their codes start later too. The diary probably selects or labels clients by those dates, so the picture may drop clients or show care before admission. It is not the quarterly form as it would look for real.

I will put both directions into one local lambda, moveYears(years, quarter). It shifts the quarter's NAPLO rows and also every client's BELEPES and KILEPES and every UGYFELBNO.KEZDET by the same number of years. I call it with -10 for 2025 before the capture and with 10 for 2015 after it, so the two shifts cannot drift apart. The client and code updates cover all rows, not just this quarter's clients. Shifting everything and then shifting it back is symmetric, and it avoids having to work out which clients the quarter touches. A null KILEPES should stay null under DATEADD, so clients still in care keep no leaving date. Each statement is wrapped in QVERIFY inside the lambda. Because the lambda returns void, a failure only returns from the lambda, so the test still reaches the capture and the restore; that is worth keeping in mind. The later captures, such as "13 nappali havi eseménynapló" for 2023, rely on the restore to see the data as before.

The second gap is in the layout check. It applies rules to each Table's header, row, headings and footers, but a part whose name matches no printed item makes those rules hold trivially. After the existing checks, I will go through every part of every table. If no page of the prepared report has an item for which named(it, part) holds, taking the items through ordered(page), I add "%1 nem nyomtatódik" to faults. This catches renamed bands or stale table descriptions that would otherwise silence the check.

The QLabel include appears to be unused here, so I will drop it. The check to pin down is that the pre-2016 diary capture produces the same picture as before or a fuller one. The other forms should stay unchanged after the restore, and every table part named in the layout rules should print. The new fault should fire if a table names a part that never prints.